When the grid's cell editor is open, navigation keys (moving between rows or cells) are handled differently from when the grid itself has focus, and typed text or pending edits can get lost or be applied inconsistently. Keys should act the same everywhere: the edit is kept and moving on works predictably.

Today the grid class has two separate key paths. HandleKey reacts to keys on the grid, and EditorKey separately decides whether the line editor should swallow a key. Because the decision is split, a key such as a row move can mean one thing in the editor and another on the grid. There is also no single step that pushes the editor's text into the field and closes it before moving. CommitEditor and CloseEditor exist, but each caller has to combine them itself.

I want one mapping from key event to action, KeyAction, which takes an inEditor flag and returns an action type defined in a separate key header, TDBGridKeys. Then one dispatcher, Carry, performs that action along with any typed text. Keeping the mapping table apart lets it be tested without a widget. I also want LeaveCell, which writes the editor's text into the field and closes the editor, so every move out of a cell goes through it. I am not keeping a patched EditorKey, because two tables would drift apart again. The event filter and keyPressEvent probably both need to route through KeyAction and Carry, so that needs checking. Edge cases are Escape, which should still discard through EscapePressed, and printable text typed while no editor is open. A test should pin the key-to-action table for both inEditor values, and check that moving off an edited cell keeps its text.